When lines of an integrated delivery note shift or a slip's lines are renumbered, unit movements are retargeted by document and line alone. Any movement recorded against that line moves, whether or not its unit is on it. Only the movements of the units actually on the moving lines should follow them, and each update should name the unit.

Today shiftLines bumps fac_lg in the lines table, then calls shiftMovementLines, which moves every strmouvement row matching mvt_tab, mvt_aa, mvt_no and a numeric mvt_lg at or above `from`. renameMovementLine likewise matches on place alone. Neither names a unit, so they can move a movement of a unit that is no longer on the line, and they need a document-keyed index rather than the imm_art one. I want both to name the unit. renameMovementLine takes the unit from the caller, and renumberSlipLines reads fac_imm, skipping lines without a unit. shiftMovementLines finds its units with a subquery on the lines table: non-empty fac_imm, fac_lg not '000', line number at or above `from`.

That subquery describes the lines as they are before they move, so shiftLines must call it first, ahead of its own UPDATE. With every movement query now naming imm_art, the mvt_no/mvt_aa index can probably go. A test should insert lines into a note and check that the shifted lines' units move, while earlier lines and units absent from the note keep their movements.